Each test that drives the command-line program starts it in its own way. Some locate the binary through a compile-time path, others work it out relative to the test executable. Timeouts differ, and some tests never check whether the program finished or crashed. The report-command test goes further: it skips entirely when it cannot find the binary at its guessed location, and its chart test launches the program without the display-free environment the other cases use. I want every CLI test to launch, wait for, and read the program the same way, so a hang or crash is reported the same everywhere and a missing binary cannot silently skip a test.

In this report test, the `cli()` helper builds the path itself from `QCoreApplication::applicationDirPath()` plus "/../../cli/cairnwork-cli". It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, waits up to 120000 ms, and returns a local `Run` that holds only the exit code and stderr. It never checks whether `waitForFinished` succeeded, so a hang shows up as a confusing exit code. `initTestCase` skips the whole class when nothing exists at that guessed path. `chartNamesWhatIsMissing` doesn't use `cli()` at all. It opens its own `QProcess` because it needs stdout, so it runs with the full environment, unlike every other case in the file.

The other CLI tests each repeat the same pattern with their own `Run` or `Result` struct. They locate the binary through `CW_CLI_PATH`, `CW_CLI` or a `kCli` constant, and they wait 120000, 60000 or 30000 ms. Only the security test's version kills the process on timeout, records `finished`, and maps an abnormal exit to -1. That is the behaviour I want everywhere, so I'm moving it into one shared support type, `CliRun`, under tests/support. It carries `exitCode`, `finished`, `out` and `err`. A static `run(args, env, launcher, timeout)` starts the program, and `path()` gives its location. The launcher argument lets the security test keep prefixing `setpriv` without its own process code.

Here, `cli()` becomes a thin wrapper that builds the display-free environment and hands it to `CliRun::run`. The comment should say why: the report must work as it would from a cron job, with no display. I'm dropping `cliPath()` and `initTestCase`. The binary's location belongs to the shared helper, which probably gets it from the build the way `CW_CLI_PATH` did. A test that cannot find its program should fail instead of quietly skipping. I need to confirm the helper's path is right for this test's build directory.

`chartNamesWhatIsMissing` can now use the same `cli()`, because the shared result also carries stdout. The stdout check becomes `run.out.startsWith("Month")` on a QString instead of a byte array. One side effect is that the chart command now also runs without a display. That is probably correct, since it prints text, but the test should still pass with the exit codes and messages from its data table. If it doesn't, the chart command depends on a display, and I'd want to know that.

This file doesn't pass a timeout, so it relies on the helper's default. I still need to check that the default leaves enough room for the PDF export in `pdfWithoutDisplay`, which used to get 120000 ms. The task-list and security tests keep the limits they had by passing them explicitly. The task-list test still calls `qFatal` when `finished` is false, and the security test passes its 60000 ms along with the optional `setpriv` launcher. Everywhere, `Run` becomes `CliRun`, including the `Check` callback signature in the security test. Each file also drops its `QProcess` include where nothing else uses it.

The existing assertions are what pin this down. Exit codes, stderr contents, the PDF being written with empty stderr, the CSV row counts, and the chart's "Month" header on success all have to hold exactly as before. Any test that regresses now does so through one helper, so I'll run every CLI-driven test, not just this file.